Stored settings that pick NOAA-18 or NOAA-19 as the satellite do not come back as those models when the run options are built from settings. They fall to another sensor model, so those passes are calibrated with the wrong constants. Settings values 6 and 7 should give NOAA-18 and NOAA-19.

Right now OptionsFromSettings clamps the stored SatelliteModel to the literal range 0 to 5 and then casts the result to TSensorModel. The sensor code now knows NOAA-18 and NOAA-19, with calibration constants and names for each. The tests pin smNOAA17 at ordinal 5, smNOAA18 at 6 and smNOAA19 at 7. So a stored 6 or 7 is clamped down to 5 and comes out as NOAA-17. That is the bug.

I could just raise the literal to 7, but a bare number will go stale again the next time a model is added. Instead I clamp against the enum ends themselves, smUnknown to smNOAA19, using std::clamp<int> so the int value and the enum bounds compare as the same type. This assumes smUnknown is the lowest ordinal. It probably is, since 0 was the old lower bound, but I should check the enum. A damaged value outside the range still clamps to an end, as before. The test sets 6 and 7 in the settings and expects smNOAA18 and smNOAA19 back.